Two keyboard problems need fixing. On the start screen, Escape does nothing: the window stays open whether the name box, the career list or a button has focus. Escape there should end the program, just as closing the window does. In the English game, the Alt keys still follow the Finnish captions, so Alt+A does not open "Animals" and there is no visible hint of which letter to press. In English, each key should follow its English caption, and a screen reader should announce it. While Alt is held, the key's letter in each caption should be underlined, as in other desktop programs.

The keys test currently treats Escape in the start screen's name box as harmless. It presses Escape, then asserts that the start screen and its "ikkuna" child are still visible, and only then goes on to type "Keijo" and start a game. That assertion describes exactly the behaviour I want to remove. So I split the test in two. One test is about Enter in the name box starting a new game, without the Escape step. The other is a separate Escape test.

I make the Escape test data-driven over the three kinds of focus on the start screen: the name box "Nimesi", the career list "lista" and a button "Command1". A fix that only catches Escape in the line edit would then fail for the list or the button. Closing the start screen is meant to end the program, and that would also end the test run. So I turn off quitOnLastWindowClosed around the key press. I record whether the screen closed and turn the setting back on before any QVERIFY can return early. The test also checks that the main window did not appear, because Escape must mean quit and not skip ahead to the game.

For English, I probably take the keys from the translated caption, not from a fixed Finnish table, so that each language brings its own letters. I derive the underline from the button's Alt shortcut instead of putting an ampersand in each caption. An ampersand would show the underline all the time, and QPushButton would make a second shortcut of its own. The key letter is found by matching the shortcut's letter in the caption, case-insensitively, so "Bank" with Alt+N underlines position 2. A button whose shortcut letter does not appear in its caption simply gets no underline. A caption that already holds an ampersand has to be escaped before the mnemonic marker is inserted. The held state of Alt lives in one application-wide filter. That filter must also let go when the program loses activation, or the underlines would stay on after Alt-Tab.

Beyond the button and the translations, the English pictures with words painted on them need their own copies. That work is separate from the keys. The test includes the translation header for setLanguage and the picture button header for keyLetter and altHeld.

The English test switches the language and uses a small guard object to switch back to Finnish even if a check fails. It gives the farm a horse and a stable so that the stable button under Alt+H is present. It pins several things down. The Animals caption reads "Animals". The accessible press action reports "Alt+A". Bank's key letter is 2. Pressing Alt makes altHeld true and changes the rendered button. Releasing Alt makes it false and restores the image exactly, pixel for pixel.

The test then walks through every English key: A, B, G, L, N, I, W and H. For each, it opens the matching screen by its internal Finnish name, waits until the screen is visible, and closes it with Escape. That proves each mapping and that the screens still close. At the end, Alt+E must not open "Eläimet". This catches a version that keeps the Finnish shortcuts alongside the English ones, which would make letters collide.